Sellers who change prices today have to rebuild or hand-edit every page that shows the product, which is slow and error-prone. They also have no way to see which order fragments a finished page contains. Two new commands are wanted. `read` should list the fragments found in a page or fragment, taken from --input or standard input. `reprice` should take a spreadsheet of descriptions and prices through --prices, plus one or more page paths, and set the new prices in every fragment that names those descriptions. --dry-run should preview the changes without writing anything. Both commands must appear in the help text.

Today `main` checks the command line in a fixed order. The `check` command is dispatched first. It rejects --input, --template, --output and --force, and its PATH arguments go straight to its runner. Next, --format is refused for anything that is not `check`. Then --target, --dry-run, --delete and --accept-host-key are refused unless the command is `publish`. After that come the `catalogue` requirements, and finally `FindCommand` looks up the fragment builders that read JSON input. Neither new command fits into any of these paths as they stand, so each one needs its own place in the sequence.

`reprice` works like `check`: it takes a list of page paths after the command name, not a JSON document. So I dispatch it early, right after `check`. It refuses --input, --template, --output, --force, --format and --base-url. It requires --prices and at least one PATH (at least two positionals, counting the command name). Any other case gets the usage error "the command 'reprice' needs --prices FILE and at least one PATH." It passes the prices file, the paths, --dry-run and --quiet to `RunRepriceCommand`. An `InputError` becomes a usage error, which is exit 2. Failing to read or write a page stays the command's own status 1, and I record that in the exit-status comment at the top of the file.

--dry-run now belongs to both `reprice` and `publish`. Declaring the option twice is not an option, so I move its single declaration next to --prices and write one description that covers both commands. The publish-only loop drops dry-run. In its place, a new check refuses --prices and --dry-run everywhere else, but still lets --dry-run through when the command is `publish`; that one comparison is why <string_view> gets included. This new check runs before the --format check. `check` also has to refuse --prices and --dry-run, because it returns before any of the later checks run.

`read` is different. It takes its page from --input or standard input, much like the fragment commands. But it is not one of the builders `FindCommand` knows about, and it probably should not be one. I therefore dispatch it just before that lookup, after the catalogue checks. It rejects --template, which would otherwise look like a plausible option for it, and passes the optional --input value to `RunReadCommand`. Its `InputError` also becomes a usage error. The --input help text gains a note that, for `read`, the input is the page.

For edge cases, I watch for these. `reprice` given a price file but no paths must fail with usage, not do nothing quietly. `publish --dry-run` must keep working after the loop is reshuffled. The --quiet description should now list reprice alongside check and publish. The command list needs `kReadCommand`/`kReadSummary` and `kRepriceCommand`/`kRepriceSummary`, placed between check and publish. Those constants and the runners come from the new headers, which still need to declare them.

The help-text test that compares the whole usage output has to follow these changes: the two new command lines, the reworded --input and --quiet, --prices, and the merged --dry-run entry moved up from its old place near --delete. Beyond that, tests should pin down a few things. `reprice` without --prices, or without a path, exits 2. `reprice --format` and `check --prices` are refused. `publish --dry-run` is still accepted. `read --template` is refused. A dry-run reprice leaves the page files byte-for-byte unchanged.